ProgramState is a flat bag of fields. Stock and scene settings such as the stock folder, the cache mode and whether the stock index is built sit beside run flags and language-text sort bookkeeping. One of them, StockIndexBuilt, lives in a separate main state altogether. This makes it hard to see which part of the engine owns what, and hard to reset one concern without touching the others. The state should be grouped by concern: scene/stock, run and log. Behaviour must not change, and every user, including the picture-reference tests, should read the grouped fields.

Today the picture-reference code reads programState().StockDir when it resolves a relative name. It looks under the stock folder first and then under the program folder when the two differ. It reads programState().CacheMode in CleanPictureCache and in OpenPictureRef to decide whether opened entries go into the temporary cache. Nothing about that logic is wrong. What's wrong is where the fields live: StockDir and CacheMode sit at the top level of ProgramState with everything else, StockIndexBuilt lives on mainState(), and RunFlags and LangTextsSorted are mixed in too. I want sub-structs instead: scene for stock folder, cache mode and stock index, run for run flags, and log for the language-text sort state.

I could have left the old names as forwarding accessors, but that keeps two spellings alive and hides the grouping. So I move the fields outright and let the compiler find every use. That covers the picture-ref code, the JPEG path helper, the language-text sort, and the demo and golden test setups. The layer tests, script-reader tests and stock picture tests need updating too. In the stock picture tests the main_state include probably becomes unnecessary once StockIndexBuilt moves onto programState().scene.

This file's tests need only the new paths. The stock-then-program-folder lookup, the rooted-name handling, the "Picture nowhere.gif not found" message, and the CacheMode 1 versus 0 behaviour of CleanPictureCache should all pass unchanged. That unchanged result is the real check that the move kept behaviour. The one thing to watch is that defaults carry over. CacheMode must still start at 0 and LangTextsSorted must still start unsorted after the move, which still needs a look in the struct definitions.